When one clip follows another, the next clip starts late. Stopping a clip gives its short latency back to the server, so the output changes its period twice between the clips, and the new clip waits for that. Short latency should stay in force while clips keep sounding. It should go back to the server only once nothing sounds, so an idle game still leaves the output's latency as it found it.

Today Silence corks and flushes the stream and then calls SetLatency(entry, false) straight away. Every switch from one clip to the next therefore first relaxes the latency and then asks for it short again from Start. Latency belongs to the whole voice's sounding period, not to one clip. I don't want to simply drop the call, because then a corked stream would hold short latency forever. Restoring only in the stream that is stopping would keep the double period change. So each stream records whether it asked for short latency, and a separate Rest hands it back on every READY stream that still holds it.

Rest runs wherever the voice truly goes quiet: OnTimer, the failure path in OnLatencySet, and the branch of Play that does not start a clip. ReleaseStream clears the flag. The header comment needs rewording to match. A test should pin three things. Back-to-back clips never request the long buffer between them. After the timer fires, every stream that went short is restored. A released or not-ready stream is skipped.